Warming up keycap glyphs ahead of time does not help. The caps still stutter on their first paint. The warmup should draw the glyphs in the same pixel format as the window the caps will actually paint in, so that the cached glyphs are the ones reused later.

Today KeycapTextWarmup draws every text onto a canvas made in Format_RGB32, on the belief that this is the window's own format. The raster engine keeps glyphs per kind of target: subpixel glyphs for an opaque target and grey ones for a target with alpha. The main window is translucent, so the glyphs warmed on an opaque canvas are probably not the ones the real paint looks up, and the work is wasted. Hard-coding ARGB32 would fix our window today but would break again if a window ever becomes opaque.

So I'll have the constructor take the widget the caps paint in. From its window's backing store I'll take the paint device's format when that device is an image. Otherwise I'll fall back to ARGB32 premultiplied, which is what a translucent window uses, and either way clear the canvas to transparent first. Both callers change to pass their widget: LayerEditorView passes prepared_ and KeyPickerPanel passes the page. I'll expose format() and canvas() so a test can check two things: the chosen format matches the window's backing store, and it falls back to premultiplied ARGB32 when the widget is null or has no image yet.